MIDI mode 1 cannot start today. The DirectMusic layer does not provide the performance's audio initialization, its global master-volume parameter, or port enumeration on the DirectMusic object. So the sound start-up that goes through DirectMusic fails, and no output port is reported. These should work and should refuse bad arguments, so that mode 1 starts and can be tested.

The Performance class now overrides Stop and CloseDown and adds a few helpers. The DirectMusic class overrides only QueryInterface. The sound start-up for MIDI mode 1 gets its DirectSound object from the performance. It calls InitAudio, sets the master volume through SetGlobalParam with GUID_PerfMasterVolume, and enumerates ports to log the output device. I add overrides for all three.

InitAudio keeps one reference to the sound object in sound_ from InitAudio until CloseDown. Because of that the destructor can no longer be the inline CountObject(-1). It moves out of line so it can drop that reference if CloseDown never ran. masterVolume_ stores the volume.

Each method needs a seam so a forced failure returns E_FAIL, and each call should be counted in the call log. The size fields must be checked: caps and params with the wrong dwSize give E_INVALIDARG. SetGlobalParam with any other GUID gives E_NOTIMPL.

Tests should pin these results. They should also check that when InitAudio fails or there is no audio output, no DirectMusic objects are left alive and the output is closed.